The FCS-16 tests have two gaps. First, the 256-bit carry-less multiplication path is checked only when the CPU supports it, and it is checked inside the general agreement test. On a machine without it, that test still passes, so nobody can tell the wide path was never exercised. It should show up as a skip. Second, nothing checks that the vectorised implementations keep their wide loads inside the input buffer. An over-read at either end of a buffer would go unnoticed unless the neighbouring memory happened to be unmapped. Both gaps need covering so that coverage is honest and out-of-bounds reads get caught.

Today a single test builds a list of implementations and checks each one against a byte-at-a-time reference over many lengths, alignments, start values and data patterns. The list always holds the tables and fcs16, adds clmul when clmulSupported() is true, and adds clmul256 when clmul256Supported() is true. The test then confirms that a 1500-byte frame followed by its complemented FCS leaves kFcs16Good. Because clmul256 is added silently, a CPU or OS without it reports the same green pass as one with it.

I will turn the body of that test into a helper that takes the list of implementations. I will also pull the reference loop out into a small bytewiseFcs16 function so that every test shares one oracle. The residue check currently computes the frame's FCS with ppp::fcs16, which is one of the implementations under test. I will switch it to the bytewise function so the expected value never depends on the code being checked. A second helper builds the implementation list, with a flag that decides whether the 256-bit variant is included when the CPU supports it.

The existing agreement test will call the helper without the 256-bit code. A separate test will cover clmul256 alone and use GTEST_SKIP when clmul256Supported() is false, so the report says "skipped" instead of implying coverage. I considered leaving clmul256 in the shared list and printing a message when it is missing. That would still count as a pass, which is the problem I am fixing, so a separate test is the right shape.

For out-of-bounds reads, the only dependable check is a buffer placed against memory that faults on any access. A test support header, guarded_pages.h, is meant to provide a cvtest::GuardedPages with ok(), first(), end() and size(). I need to confirm it exists with that interface or write it. Presumably it maps readable pages between inaccessible guard pages, so that first() sits right after one guard and end() sits right before the other. The new test fills that span with seeded random bytes. For each implementation, including clmul256 when the CPU has it, it runs every length from 0 to 300, plus 1500 and the full size(). It places each buffer twice: once ending at end(), and once starting at first(). Checking that the result matches the bytewise reference makes sure the code does more than just avoid a crash.

A few edge cases matter. Length zero at end() gives a pointer exactly at the boundary, which must not be dereferenced. The bytewise loop will not touch it, and the implementations should not either. Length equal to size() covers the whole region, so both ends touch a guard page in the same run. The short lengths reach the tail-handling code, which is where a vector load past the end is most likely. The failure message should name the implementation, the length, and which guard page was adjacent, so any fault or mismatch can be traced.

Taken together, the tests pin down three things. Every implementation agrees with the bytewise definition. The wide path is visibly skipped rather than passed on hardware that lacks it. No implementation reads even one byte before or after its input at any of those lengths.